The setup texts keep their own copy of the "&Tamam" OK-button label, which probably duplicates the application-wide one. Two copies of the same label can drift apart. The server dialog's OK button should use the shared application text, and the setup-specific duplicate should go away.

Right now ServerDialog builds btnOk through glyphButton with setuptexts::okButton(), an inline helper in the setup texts that returns "&Tamam". The setup module keeps this label separately even though an OK label is general UI vocabulary. I plan to take it from the app-level texts instead, through app::texts::okButton(), which means including app/AppTexts.h. I still need to confirm that function exists there with the same wording. Then I can delete setuptexts::okButton() rather than leave a second copy to maintain.

cancelButton stays in setuptexts for now. "&Vazgeç" may not have a shared counterpart, so I am not moving it yet. Before deleting okButton I need to check for other callers across the setup code, because any remaining reference will break the build. A test should check that btnOk's text is still "&Tamam" with its mnemonic, and that it is still the default button.